Three gaps in how projects are opened and locked. First, a project file written on Windows names its files with backslashes ("sub\..\main.cpp", ".\defproxies.cpp"). The build reads these as folder separators, but adding such a name still makes a second entry for a file the project already lists. Second, a project in a folder that cannot be written to, such as a read-only checkout or medium, cannot be opened at all, because the lock cannot be made. Third, after a save, a hard link made to the saved file does not find the project open. Each of these should behave consistently and keep a second session out.

Project::normalName passes every name that holds no variable straight to win32::fullPathName with the project folder. A backslash there is just a character in the name, so ".\defproxies.cpp" never compares equal to "defproxies.cpp". The build already reads backslashes as slashes, so the project's duplicate check should too. I will turn each backslash into a slash before the full name is made. Names holding a variable stay untouched, as they are now. The header comment on duplicates needs to say this, with ".\b.cpp" as one more example of the same entry.

In ProjectLock::acquire, the loop opens the ".lock" file beside the resolved project path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. Any failure there returns "Cannot lock the project … cannot make …". In a folder without write permission, that open fails with EACCES, or EROFS on a read-only medium, or possibly EPERM. So the session is refused even though nobody else holds the project. There is already a lock on the project file itself through lockProjectFile, and it covers every hard link to the file. When the ".lock" file cannot be created for one of those three reasons, I will fall back to that lock alone. I don't want to turn every error into a pass: other errnos still fail as before. The class comment should mention that no ".lock" file exists in such a folder.

Save has the opposite weakness. It writes a new file and puts it in the project file's place, so the locked inode is no longer the project file. A hard link made afterwards points to an unlocked inode, and a second session gets in. I will give ProjectLock a follow(path) method and have Project carry a ProjectLock pointer, null by default, which save calls on success. The pointer is needed because Project and ProjectLock are separate objects and save is const. follow returns early when nothing is held. It opens the new file read-only and non-blocking. If that is the very inode already held, matched by st_dev and st_ino, it just closes the new descriptor. Otherwise it takes a non-blocking exclusive flock and only then swaps out projectFd_. If the flock fails, it keeps what it had rather than dropping its lock. I prefer this to locking before the rename, because the new file does not exist under its final name until the save completes.

Edge cases to watch. follow must also work when only the ".lock" file is held (fd_ set, projectFd_ not), in which case it simply gains a project-file lock. A failed save returns before follow, so the lock stays on the old file, which is still in place. Whoever creates the ProjectLock and sets Project::lock still needs a look, so that the pointer never outlives the lock.

For tests, the duplicate test gains ".\defproxies.cpp" and "sub\..\main.cpp" and expects addFile to refuse them. The read-only case needs real permission checks. Root ignores the folder mode, so I fork and, if the effective uid is 0, drop to uid and gid 65534. In the child, a first acquire must succeed, a second must fail with "open in another session", and after release a third must succeed. Distinct exit codes say which step broke. The parent restores the folder mode so the temporary directory can be removed.

The save test loads a project, acquires the lock, sets p.lock, adds a file and saves. It then hard-links the saved file under a new name and checks that a second lock on that name is refused with the same message.